Writing a session record as JSON runs every text through the full string writer, which checks each byte for valid UTF-8. For listings whose texts are already known to be valid, such as Codex sessions read from checked lines, that check is wasted work on every record and every message. I'd like those records written without re-checking their texts. The output must stay byte-for-byte identical to what the checked writer produces, so clients see no difference. Records from sources that cannot vouch for their texts should keep the full check.

Today append_session_record writes the object by hand. It emits external_session_id, then the messages array through append_session_message, then the remaining keys in byte order. Every value goes through append_members, which always calls append_json_string. So a text that a parser has already resolved and validated is scanned for UTF-8 problems a second time at write time. The Codex listing is the clear case. Its texts come from checked lines whose escapes the parser or the quick read resolved, and neither lets a lone surrogate through. The listing can carry that fact as texts_are_utf8.

The code suggests a few ways to add a trusted path. I could copy the record and message writers, but that repeats the key order and the comma handling, and the two copies could drift apart. I could add a bool to append_members, but then the check would run for every member. Instead I'll pass a plain function pointer, AppendString, down through append_members and into private helpers append_message and append_record. The public append_session_message and append_session_record stay as they are and pass append_json_string. A new append_session_record_of_utf8 passes append_valid_string, the writer meant for texts known to be UTF-8. I still need to confirm that its escaping matches append_json_string for valid input. The shape of the object lives in one place.

The new entry point has to go in the header. The Codex listing sets texts_are_utf8 once it has built the listing. The call site that writes listings probably needs to pick the writer from that flag, and I still have to find and change it. Getting this wrong is quiet: if a source that was never checked set the flag, invalid bytes would go out unescaped. So only the Codex path sets it for now.

The test should pin down that the two writers agree exactly. I'll take the tricky texts, keep only those that pass is_valid_utf8, and require more than 300 of them. From these I build 200 records with zero to three messages, cycling through the texts for every string field but tool and status, and check that the trusted output equals the checked output.